The sidecar log route, which answers without a token, reads whatever file sits at the sidecar log's path, following a link there to any file of the user's. It should read that log only under the checks used when writing it, refusing links, others' files and pipes.

Today sidecar_log_route takes sidecar_log_path() and hands it to read_log_window, which opens it with system_file_system().open_regular. That turns away a pipe or device, but a link at the log's name is followed. Since no token guards the route, a link there would let the route return lines from another file. log_tail opens its path the same way. I want the route to open the log through the same step that governs how the logs are written, probably open_log_for_reading(LogName::Sidecar), which gives back the path and the opened file. Then I pass that file to a new read_log_window overload taking a ReadableFile. That way the route does not open by name twice, and reading and writing share one set of checks.

The path-based read_log_window and log_tail should also switch to open_own_regular, each delegating to a ReadableFile overload. The header needs platform/file_system.h for that. When opening fails, the route should keep its current reply: status 200 with ok false, file_error_text of the error, and the path. A test should place a symlink at the log path to a private file and expect read_log_window to fail with "Too many levels of symbolic links (os error 40)" and log_tail to return no lines. The missing-file and pipe cases should still be refused.